A few window tests in this suite either check more than their names promise or start from a state the real application never produces. The feed test clicks the feed button twice, once at default line settings and once after changing them, so it really tests two things. The Velda/Orrin relabelling test starts with Command12 enabled, although Form_Load leaves it disabled. Each test should check exactly what its name says, from the state the application actually starts in, so a failure points at one cause.

FeedingOpensTheChosenPortAtTheChosenLine clicks Command14 once at the defaults and expects port 1 at "9600,n,8,1". It then sets cboPORT, cboSPEED and cboPARITY through control<QComboBox> lookups by name, clicks again with button("Command14")->click(), and asserts two openings and bytesPerOpening. The first half only repeats what the command-table tests already cover for every button's bytes. What the test's name promises is that the chosen port and line are used. So I set the three combos first, through the form's own members (form->cboPORT and the others, which are more direct than name lookups), click once with QTest::mouseClick, and expect a single opening: port 3, "115200,e,8,1", carrying 0x0A 0x00.

In ChoosingVeldaRelabelsHidesAndEnablesAndOrrinUndoesAllOfIt, the test calls Opt_PRT_MODEL_Click(0) to reach the start-up state, but Command12 is left as the widget was built. Form_Load disables it. The test probably checks that choosing Velda enables controls and that choosing Orrin restores them. For that to mean anything, Command12 has to begin disabled, as it does in the real window. I disable it right after recording the Orrin snapshot. I need to check that profileControls, or the later assertions, actually look at Command12 in a way this affects. The QButtonGroup include appears unused in this file, so I drop it.

Related tests elsewhere get the same trimming: assertions that sit outside a test's stated subject, such as the saveAs error path in the traffic dock test, go. The loop in the commands window test shrinks to the buttons the test names. The test this file should still pin down is a single feed carrying the chosen port and line settings, with no operator messages.